The axial and circular measurement reports, and the on-screen result grid, show the tool-axis centre errors and the axial/X/Y tilts as bare numbers. The evaluation already estimates how uncertain each of these is, but nobody reading a printed report can see it. I want each centre coordinate in the tables to be followed by its expanded uncertainty (k = 2) in its own column with its own header. The tilt lines should read "value ± U (k = 2)" in mm/m wherever an uncertainty exists, and plain values otherwise. Without this, a customer cannot judge whether a small tilt or offset actually means anything.

Today the answer for the axial error text in CircleAnswers builds "Axial error", "X error" and "Y error" from three angles only, through angularErrorPerDistanceAndUnitToStr in mm/m. The result label receives the same three angles through ResultLabelText. The table cells for the centres come from CircleCell, which converts a single value per cell. The screen grid in ResultGrid has five columns: Nr, position, axis 1, axis 2 and circular deviation. Nothing carries an uncertainty, even though the series data hold XCenterUncertainty and YCenterUncertainty, and the tilt evaluation can produce uncertainties as well.

My plan is to give TCircleReportData optional tilt uncertainties next to SlopeRad, XSlopeRad and YSlopeRad. I also add a SetTilts helper so that callers copy a whole TCircleTilts in one step instead of six separate assignments. Each row gets XCenterU and YCenterU. In the text, a tilt gets " ± … (k = 2)" only when its optional is set. That keeps reports unchanged for evaluations that produce no uncertainty, which seems better than printing a misleading "± 0.000". I convert the uncertainty with TiltUncertaintyMmPerM and pass it back through atan, so it goes through the same formatter and gets the same decimals and unit string as the value. The header text comes from one translatable key, "UncertaintyColumn", used both by the report assembly and by ResultGrid. The centre uncertainties in the series data are stored as standard uncertainties, so each grid cell shows twice the stored value.

There are edge cases in units. Axial data are in millimetres and circular data are already in micrometres, so the same doubling has to go through the right converter. In the circular case a stored 0.7 µm has to show as 0.7 in the cell. That only works out if the report rows are filled with the expanded figure, so I need to check how the rows are populated. A row with zero uncertainty should show "0.0", not an empty cell. The column shift also moves every later column index in the report templates, so the TableObject1 and ResultTable bands need an extra column after each centre. Those template files have to change with this code.

In the grid test, both headers must appear after the axis columns. The values must double, so 0.00035 mm becomes 0,7 µm, and the micrometre screen must double without any scaling.

For the report test, I want to fix exact cell contents by band name: the headers in row 0, the centre values and their uncertainties in row 2, a zero uncertainty in row 1, and the deviation moving to column 6. The page text should contain "Axial error: 2.000 mm/m ± 0.200 mm/m (k = 2)" and the X line should be formatted the same way. On the circular report, the uncertainty headers go in columns 4 and 6, and the label reads "Tool axis 2 error 1.900 mm/m ± 0.100 mm/m (k = 2)". Finally, clearing the tilt uncertainties must remove every "(k = 2)" from the axial page.